The loaded original volume keeps its colour samples and alpha in plain heap arrays. The voxel array already gets big pages for large allocations. Large source volumes pay the same cost of writing fresh small pages, so their sample and alpha buffers should get the same big-page treatment.

Right now the original-volume class holds `samples` and `alpha` as `std::unique_ptr<unsigned char[]>`. A big load therefore touches every fresh 4 KiB page as it writes them. The voxel array already solved this with its own deleter that maps large blocks with 2 MiB pages. That logic sits in the voxel header, tied to `voxel`. Rather than copy it, I'm moving it into a shared `bigblock.h`, with a `BigBlockDeleter` and a `BigArray<T>` template. The voxel header keeps `VoxelArrayDeleter` and `VoxelArray` as aliases, so its callers don't change. The original volume then switches both fields to `BigArray<unsigned char>`.

Every place that fills these fields, probably through `new unsigned char[]` or `make_unique`, has to go through the shared allocator now. Otherwise the deleter's mapping bookkeeping won't match. I still need to find those places in the loaders. Null alpha still means opaque, so the null check must keep working. Tests should load a large volume and a small one and compare the samples and alpha byte for byte. They should also cover a null alpha and check that freeing works for both the mapped and the calloc paths.